The window can only work with 32-bit x86 code today. Bytes from a 64-bit program decode wrongly: a REX prefix such as 48 shows up as "dec eax". There is also no way to give a base address above 4 GiB, so 64-bit listings and RIP-relative targets cannot show real addresses. Users want a "64 位代码" choice in the context menu. It should be off at start and stay set while the program runs. When it is on, both disassembly and assembly should use 64-bit mode, and "设置基址…" should accept a 64-bit address such as 140001000.

The end-to-end window tests drive the program with xdotool and read its state back: texts, checked menu items, the list's rows and any open box. Nothing in them covers 64-bit code yet. As I understand it, the window decodes through the 32-bit decoder. The base dialog probably keeps a 32-bit value, so an address like 140001000 cannot get through to the listing. The core work is already underway in other parts of the project. `moduleRangeOf` now reads a PE32+ ImageBase and takes 64-bit bases. There is a mode parameter for `nearJumpInShortReach`, a `readableListing` overload for DisasmEx records, and `commandTarget` for RIP-relative operands. The instruction table gained rows that apply only to 64-bit mode. What remains is the window-level behaviour and a test that pins it down.

I want a single scenario test, `Code64FromTheMenu`, that walks through the whole flow a user would follow. The bytes 48 8B 05 10 00 00 00 C3 are a good choice because they mean different things in each mode. In 32-bit mode the first row is "dec eax" and the list has three rows. In 64-bit mode the list has two rows and the first one reads "mov rax,[rel 0x17]", because the target is the next-instruction address at base zero plus 0x10. Running the same disassembly before and after switching the menu item shows that the checkbox really changes the decoder, and not just the label. Checking "off at start" first guards the default.

Next comes the base. I open "设置基址…" from the same context menu, wait for the box titled "设置基址", type 140001000 and press Return. Then I disassemble again and expect two things. The RIP-relative target should be 0x140001017. The second row's address column should read 140001007, which proves the list counts from a base wider than 32 bits. I also check that "64 位代码" is still ticked after the dialog, because setting the base must not reset the mode.

Then I check assembly in 64-bit mode at that base. I enter "mov rax,[rip+10]|call 140001000" and expect the decimal byte list {72,139,5,16,0,0,0,232,244,255,255,255}. The first seven bytes show the load encoded with REX.W and a RIP-relative ModRM byte (05) with a displacement of 16. The call back to the base gives a rel32 of -12 (F4 FF FF FF). That is only correct if the assembler takes the 64-bit base and computes the offset without wrapping at 4 GiB.

There are a few timing points to handle. Menu choices and dialogs run asynchronously, so every step needs a `waitState`. The final listing wait has to check the row count, the size of `rows` and the text together, so that it cannot pass on a stale list. I index `checked.at("64 位代码")` only after asserting that the key exists.